The file list box, along with the drive and folder widgets, assumes POSIX paths: narrow byte names, a single "/" root, and '/' as the separator. That breaks on Windows, where names are wide and drives look like "C:\". Each file's stored name needs to work with the platform's native path type, so the widgets can run on Windows as well as Linux.

Today FileListBox::setPath walks the listed files under a QSignalBlocker. For each one it takes the entry's name as a std::string_view and stores the raw bytes in kNameRole as a QByteArray. That assumes a name is a narrow char string. On Windows, std::filesystem::path's native form is wide, so the byte copy stops fitting, and the stored data no longer matches how other widgets store paths. DirListBox already uses ItemData(path) for kPathRole.

So I want the name turned into a path first, through a helper shared with DirListBox (probably PathOfName in the paths header, though that needs a look), and then stored with ItemData. That gives every widget one encoding, instead of each copying bytes its own way. The string_view include goes once nothing uses it. Anything that reads kNameRole back needs a check, because it probably expects a QByteArray now. A test should set a folder holding non-ASCII names and confirm that each item's stored data turns back into the same path.